The stand/run/jump pad test records, for each step, the character's run, angle, jump, root height and turn rate. It never checks whether the game recognises that character as the player's actor. If the level's character stopped being resolved as the player, every movement check could still pass while player lookups elsewhere in the game break. I want the test to confirm, at every recorded step, that the scene's player lookup returns the level's character.

Today PadRun fills a PadStep per frame from inside its per-step callback. Each step stores the scene time, whether the stick is at or past kRunZoneRadius while the actor is alive, the stick angle, the jump button, the root height over m_BasePose, and the turn rate from the controller map (zero when there is no map). All of these describe how the actor moves. None of them ties the actor to the player identity that Actor::FindPlayerActor answers. So a regression where the character carries the player's controller but the lookup misses it, or returns some other actor, would go unnoticed by this suite.

The cheapest fix is to record that fact at the same moment as the other fields. I'll add a bool to PadStep, default false, and set it in the same aggregate initializer to the result of comparing Actor::FindPlayerActor() with actor. Checking per step is better than a single check after the run, because the lookup could hold at load and fail later, for example around the jump or a death. A new test then asserts the pad trace isn't empty, so an empty run can't pass vacuously. It also expects the flag on every step, streaming p.t so a failure names the time. The determinism test compares only the text trace, so the extra field shouldn't affect it, though that is worth confirming.